When a start is killed while it is unpacking the data pack, its temporary files stay in the extraction folder. Each one is named after the file it was meant to become, followed by a dot and six letters or digits. No later start removes them, so each killed start can leave up to a whole decompressed pack of disk behind. A later start should clear these leftovers. It must touch only files named exactly that way, and it must not touch the half-written files of another show that is unpacking into the same folder at that moment.

Right now `DataPack::unpack` collects its `writes`, one per entry, and passes them to `writeFiles`. Judging by the test for a full disk, each file is written under a temporary name first and then renamed into place, so an unpack that finishes leaves nothing behind. An unpack killed partway does leave things behind. Its temporary files sit next to the real ones, and nothing in the unpack path ever looks for them again. The cause is plain: no step in a later start cleans up after an earlier one.

I am adding an `UnpackLock`, built just before `writeFiles` from `demoTempPath` and the list of target paths. Its job is to tell leftovers apart from live work. The risk is that two shows can unpack into the same extraction folder at once, and sweeping away one show's in-progress temporaries would break that show's rename. So every unpack holds the folder shared, with flock and `LOCK_SH`, while it writes. A start only deletes leftovers when it can take the lock exclusively, because then no other unpacker is active. Going by age or mtime instead would guess wrong for slow writers, and a pid file would go stale. A flock goes away by itself when the process dies, which is exactly the case I am handling. If the exclusive attempt fails, the start simply skips the cleanup and still unpacks.

The match has to be tight. A leftover is a target path from this pack's entries plus "." and exactly six letters or digits. Counted this way, "korrel.qm.keep" has four characters after the dot, "korrel.qm.aZ09Q" has five, and "korrel.qm.aZ09Q-" ends in a dash, so none of them count. A file such as "notours.aZ09Qx" does not start with any target name. A "korrel.qm.aZ09Qx" inside the row folder is also not ours, because "korrel.qm" is expected at the top level and not in that subfolder. Deriving the candidates from the exact target paths, rather than from a pattern across the whole folder, settles all of this. A directory whose name happens to match, "korrel.qm.Dir123", must survive, so only regular files are removed.

The lock constructor needs the list of paths, so `unpack` builds `paths` from `writes`. The new header has to be included. The lock should stay held for the whole of `writeFiles`, which is why it is a local scoped over the return.

The tests plant leftovers after a first successful unpack, so the folder and row subfolder exist, and then unpack again. The first test checks that exactly the two true leftovers are gone, one at the top level and one under `rowFolder` beside the extracted entry. Everything else, the look-alikes and the directory, must still be there. The second test opens the folder itself, holds `LOCK_SH` on it the way another show would, and checks that the unpack still succeeds and that every planted file, leftovers included, is still in place.